Opening a binary PPM with direct decoding on can show a different picture than decoding through the pixel buffer. For torn rasters the two paths disagree on the half-arrived last pixel, and the common 8-bit case skips its fast path whenever it decodes straight into the display. Both paths should show identical pixels. Separately, saving as JPEG should stop making a full 4-byte copy of the picture.

Today `DecodeNetpbmRaster` reads an 8-bit pixmap in one block and reorders it in place, but only when `direct` is null. With direct decoding it falls back to `DecodeBinaryRows`. For a torn last row that path blackens only from the byte where reading stopped, so a pixel missing one or two samples keeps the ones that arrived. The block path instead treats a torn pixel as missing. The fix has three parts. When the display bitmap's `Stride()` equals the unpadded row size, its rows form one block, and I can read into `ScanLine(0)` exactly as into the decoded buffer. When the stride differs, the row path must agree with the block path. It should keep only whole pixels, measured in `channels * bytes_per_sample` bytes, or one byte for bitmaps. It should also take a `SwapRedBlue` shortcut for 8-bit, maxval 255, three-channel rows.

The test should cover a width of 4, whose 12-byte rows need no padding, and a width of 7, whose 21-byte rows do. It should use whole and torn rasters, with the tear mid-row and mid-pixel, at maxval 255 and 1000 so 2-byte samples run too. Before the direct open, it should load a previous 8×8 picture of 0xEE so stale bytes would show. On the JPEG side, the writer can point libjpeg at the display rows as `JCS_EXT_BGR` with their stride, keeping the quad buffer only when no document exists. `PrepareSave` then stops filling `quad` for JPEG, and its test must expect an empty `quad`.